On a small screen such as 1024 x 768, the font dialog opens centred on its owner, and that pushes its frame past the bottom of the screen, leaving the OK and Cancel buttons out of reach. The dialog should open fully on screen, frame included, so it can always be confirmed or dismissed.

Today TFontDlg, a QDialog that wraps a QFontDialog and an optional colour combo, has no placement logic of its own. Qt centres it on its owner when it is shown, and because the dialog is tall, at 1024 x 768 the bottom of the frame and its buttons fall below the screen's edge. The shared dialog header, app/ui/dialog.h, offers PlaceFrameWithinScreen, which takes a widget, a position and a size. I would rather reuse that than clamp geometry by hand in this class. It has to run after Qt has done its centring, so I will override showEvent, call the base class first, and then move the dialog using its current pos() and size().

Only the first showing should be adjusted. If the user hides and reopens the dialog after moving it, I should not move it again. I will keep a placed_ member that starts false and is set just before the adjustment runs, and I will skip spontaneous show events, which come from the window system, for example on restore from minimise. The source file also needs the QShowEvent include. A test should show the dialog on a 1024 x 768 screen and check that the whole frame lies within the available area. It should also check that a second show leaves a position the user set unchanged.